The report code has a small `format` helper that wraps `snprintf` into a `std::string`, but `formatReport` and `formatSummary` don't use it. Each declares its own 256-byte buffer, calls `snprintf` into it and then appends the buffer. That repeated pattern is easy to get subtly wrong and makes the two functions harder to read. The helper's parameter names also suggest it only takes numbers, which discourages using it for rows that mix strings with numbers. I want both report rows built through the shared helper, with output that stays exactly the same.

Today `format` takes a pack named `Numbers... numbers`, prints into a local 256-byte `text` buffer and returns it as a `std::string`. `formatReport` builds each per-skill row differently. It declares `char line[256]`, calls `std::snprintf(line, sizeof line, ...)` with the zone name as a C string, several integers, "yes"/"no" and some percentages, then appends `line` to `out`. `formatSummary` repeats the same three steps for each zone row, using a `%zu` for the level count. Both duplicate what `format` already does, and the only thing that seems to have kept them from using it is that the helper's names imply number-only arguments.

I'll rename the pack to `Values... values`, since the arguments are any printf-compatible values, including `const char*`. Then I'll replace both hand-rolled blocks with `out += format(...)`, keeping the format strings and argument lists exactly as they are. I'm not turning `format` into a stream-based formatter or changing its buffer. The column layouts depend on printf width specifiers, and the buffer size is 256 in both the helper and the old local arrays, so truncation behaviour for an oversized row stays the same. The arguments are forwarded by value through the variadic template, so the `double`, `int` and `size_t` arguments still reach `snprintf` with matching types for `%f`, `%d` and `%zu`.

Nothing else in this file should need to change. The summary and report outputs should be byte-for-byte identical. The existing tests that compare `formatSummary` output exactly and search `formatReport` output for a specific row are the right guard. Those expectations are being updated alongside for balance-number changes made elsewhere, but their column layout is unchanged, and they still need to match after this refactor.